On Windows the desktop bridge always starts the vesk client with no console window, so `vesk exec -it` has no terminal and cannot be interactive. An interactive exec should share the caller's console. Every other command, including `logs -it` or an exec whose `-it` is not really a flag, should still run windowless. The arguments must be forwarded unchanged, and the decision must match how the client itself parses its flags.

Today the bridge's third process launch, the client run, always gets `desktop::kCreateNoWindow` and inherited streams. That suits `ps` or `logs`, but an interactive shell needs the console it was called from. So the bridge has to decide whether this run is an interactive exec. A plain search for "-it" in the arguments is wrong, because the client parses flags the way Go's flag package does. Parsing stops at the first non-flag word or at `--`, so in `exec -name web sh -it` the `-it` belongs to the command. A value flag such as `-name` takes the next word, so `-name -it` is a name, not the flag. Both `-it` and `--it` count. `-it=true` and `-it=false` carry explicit boolean values, and `--hash=abc` takes its value inline without eating the next word. The check should only apply when the subcommand is `exec`.

I'll mirror those rules, either with a small scan or, probably better, by reusing the flag parser with exec's flag definitions so the two can't drift apart. The test should pin down each of these cases. Flags should be 0 for interactive runs and `kCreateNoWindow` otherwise. Streams should stay `kInherit`, and the last argument should reach the client untouched.